The filter panel still finds its rows of check boxes by their string keys ("Check6", "Check28" and so on) even though the rest of the program names a row by its catalogue entry. Keys are scattered through the panel as literals and number ranges. A mistyped or renamed key fails only at run time, as a null row dereferenced. The two dan-group rows are not in the catalogue at all. They carry hard-coded names and captions. The panel should address every row by its catalogue identity, with keys appearing only in files and widget names.

Today the panel keeps its built rows in a QMap<QString, CheckRow*> keyed by the widget/scheme name. Builders insert under def.key. Callers look up with rows_.value(...). Some callers use string literals: the position select/clear buttons loop over "Check6".."Check8", the diff clear button builds "Check21".."Check27" from an integer loop, and the dan group code uses "Check28"/"Check29". Other callers go through rowDef(FilterRow::X).key to get a string only to look it back up. applyPresets walks the map and converts each key back with rowFromKey. So a row's identity crosses between FilterRow and QString several times. A missing key returns nullptr from value() and then crashes.

The catalogue header already says a row inside the program is a FilterRow and its key belongs to files and widget names. The panel is the main place that breaks that rule. The dan group rows (Check28, Check29) are why: they have no FilterRow, so they can only be named by string. I add DanGroup1 and DanGroup2 to the enum and to filterRows() with their keys, captions "胆组过滤1"/"胆组过滤2" and page "条件5". They get no property and no counts, because they hold match counts rather than digit tests, and I note that in the header comment. A FilterRowCount constant sized from the last enumerator then lets the catalogue array and the panel's storage share one size. That way the catalogue array no longer needs its literal 26.

With every row in the enum, storage becomes a std::array<CheckRow*, FilterRowCount> indexed by the enumerator and value-initialised to null, plus a small row(FilterRow) accessor. I prefer this to keeping the map and adding helpers that translate enums to keys. That approach would keep the double conversion and the string comparisons, and it would still allow a mistyped literal. An array indexed by enum turns such a mistake into a compile error.

Edge cases: pages are built lazily, so some slots are still null when applyPresets runs. It now iterates filterRows() and skips null slots, matching the old "rows built so far" behaviour. The old code reached the same rows through rowFromKey. The new DanGroup entries probably get no preset from indicatorPreset, but that needs a look. The builders that walk filterRows() filter on def.property/page or def.counts, so DanGroup rows with neither should not be picked up twice. I should confirm that any other loop over filterRows(), such as scheme save/load, copes with rows that have no property. The position and diff clear lambdas assume their pages are built, as they did before. Enumerating FilterRow::HtDiff..AnyDiff explicitly keeps the same seven rows as 21..27. The history builder now takes its row name and button caption from the catalogue, and the button's object name "DanGroupN" stays as it was.

Local variables named row in runDigitFilter would shadow the new accessor, so I rename that DigitRow to values. In buildCountRows and buildRecommendRow the locals named row shadow it too. Those lambdas capture the local pointer or do not need the accessor, except the dan-rule combo lambda, which runs inside the class and calls row(FilterRow::Dan). That lambda is written before the local layout named row is declared, so it is fine. The header drops QMap and the forward declaration of FilterRowDef and includes the rows header instead.

A test should pin down that filterRows() has exactly FilterRowCount entries, in enum order with def.row equal to its index, since the array indexing relies on that. It should check that keys stay unique and that Check28/Check29 map to the dan group rows. Panel-level tests should check that select-all and clear on positions and diffs touch the same rows as before, and that presets apply only to built rows.